When I add a CD that no online source knows, the import window says nothing about what the disc itself carries. If I press "Manual", the edit form starts from "Various" and "Track n", even when the disc has CD-Text with the real artist, album title and track titles. I then have to type everything by hand. The import window should say when the disc carries CD-Text and show its artist and title. "Manual" should start the album from that CD-Text, and the CD database should still be asked about the disc first.

Today, when the lookup finds nothing or the user chooses to enter the disc by hand, the Add CD flow sets the track count and opens the import window. In that window, "Manual" goes through ImportFlow::enterByHand. That calls ApplyManualEntry, which fills the album with the generic placeholders. The disc's own CD-Text is never read in this path. It is lost even when it is the only information there is about the disc.

My plan is to read the CD-Text only once no source has known the disc, through a new AddCdHooks entry that the main form backs with ReadCdText on the configured drive path. The flow keeps the result and applies it to the pending album straight away, so saving goes through the same path as before. Giving the flow its own hook keeps the drive read out of the normal lookup and lets tests swap it out. I am not making CD-Text another lookup source. The database should stay first, and CD-Text only fills in when it knows nothing.

The import window is built from an ImportContext that the main form assembles. I add an optional CdText to that context. The showImport hook takes only the track count, so it reaches the CD-Text through a pointer to the running flow, set after the flow is constructed. The window puts up a word-wrapped label naming the CD-Text artist and title when one is present. enterByHand needs a second step: ApplyManualEntry overwrites the album, so CD-Text has to be applied again after it. This should happen only in AddCd mode, so that other uses of the import window behave as before. The flow resets its stored CD-Text at the start of each run, so a previous disc cannot leak into the next one.

Edge cases. A disc with no CD-Text gives an empty optional, so there is no label and the old placeholders stay. A compilation's CD-Text may name tracks as "performer / title"; the edit form should show those strings while the album artist becomes "Various Artists". Setting selectArtist to false after CD-Text keeps the artist picker from taking over.

The test is parameterised over both transports. It uses the libcdio cdtext cue image with a zero-filled bin of 1800 × 2352 bytes, and the server does not know the disc. It declines the contribution. It checks the "not found" message, the exact label text, the artist, title and three track strings the edit form shows, and that a query reached the server. Finally it checks that ALBUMS.DBF holds "Joyful Nights" by "Various Artists".